Key-frame stepping and the lead-in shading on the marks bar go wrong on files whose first picture does not sit at time zero. A key frame's time is turned into a frame number as if frame 0 were at 0 s, but the player counts frames from the first picture. On such files a key frame can come out one frame early or late, and the shaded lead-in is misplaced. The key-frame reader should also report when the first picture appears, and frame numbers should be counted from that point. The tests should check the reader against ffprobe's first packet time on every sample container.

Today the key-frame reader gives back a list of key-frame times in seconds, measured from the container's origin. The cache stores those times and `find` hands out a pointer to the vector. The player then turns a key time into a frame with `frameOf`. That function takes the floor of t divided by the frame length, with a small epsilon, so it assumes frame 0 is shown at time 0. The test clip has its key frames at 0.025 + k seconds. There the floor happens to land on 25k, and the shift from the first picture is hidden. In `syncMarkBoxes` the lead-in box divides the key time by `secondsPerFrame` directly, so it carries the same assumption.

The cause is that the reader throws away where the first picture is. Both paths already see it. The FLV walk has `scan.firstPictureTime`. The libavformat path has `firstUs[video]` next to the origin it computes. So I want `keyframes::Result` to carry a `firstPicture` offset, and I want the cache to keep the whole Result instead of only the times. I could add a second lookup on the cache, or hand the offset back through another out-parameter. But the key times and the first picture belong together and are used together. Storing the Result also keeps `ok` in one place, so the entry no longer needs its own copies of `ok` and times. `find` then returns `const Result*`, and `stepFrame` and `frameOf` take the Result. `frameOf` should round (t − firstPicture) / spf to the nearest frame instead of taking the floor, because with the offset taken out, a key time should land on a whole frame.

Edge cases need care. When the FLV walk finds no picture, `firstPicture` falls back to 0. When the stream has no pts, the libavformat path leaves it at its default. An FLV whose tags the walk cannot follow should fall back to libavformat and not simply fail. While I am in `read`, the background worker needs a way to stop: the cache destructor waits on every running thread. So I plan to pass a shared atomic flag down to an AVFormatContext interrupt callback, and to treat a cancelled read as an error so a half-read file never looks complete.

The callers have to follow. In the main window, `keyFrames()` and `mnuKeyFrame_Click` switch to the Result, and `realStartText`, `keyFramesReady` and `syncMarkBoxes` switch to `keys->times` for emptiness checks and `atOrBefore`. They pass the whole Result to `stepFrame` and `frameOf`. The lead-in's left edge should come from `frameOf` rather than a bare division. I can also fetch the keys once before the loop instead of once per mark. Anything else that calls `frameOf` or `stepFrame` probably needs a look too.

In this test file, `probedKeyFrames` should also report ffprobe's first packet time, relative to the format's start_time. I take it from the first line of output whatever its flags, with -1 as the "not yet set" marker. The cross-container test then checks `got.firstPicture` against it within 0.002 s, the same tolerance used for the key times.

The cache test moves to `keys->times` for size and `atOrBefore`, and passes `*keys` to `stepFrame`. The expected frames stay 150, 100, 125, -1 and -1. With the first picture at 0.025 s, key frames at 0.025 + k s should now map exactly to frame 25k at 0.04 s per frame, by rounding rather than by luck of the floor. I will update the comment to say so. The changed-file check reads `times.size()` and still expects 4.